When a measured process (given with -p, or the command started with -e) ends partway through a period, the run-data files do not say so. The last period looks like a full one, so its figures cannot be told apart from the rest. For a command started with -e, nothing records how it ended. The JSON and CSV files should mark a period that the process's end cut short and give how many seconds it actually covered. The JSON should also say whether the command exited, with its status, or was killed by a signal, or outlived the periods. Without this, anyone reading the files can misjudge the results.

Today each period record carries its start, its length on the monotonic clock and the collectors' reports. The run loop sleeps the full interval regardless of the target. Once the target has ended, it prints a message about the measured process or thread having ended and stops with the average. So the last period's counts cover an unknown part of it, and the files give no sign of this. I am reworking the loop so that a watch on the target wakes the sleep early when the target ends. That only helps if the record carries the result, so I want the record to hold two things: a cut-short flag with the seconds the period actually lasted, and, for an -e command, how it ended.

The length belongs on the period itself, not as a run-level note, because the counts are scaled to that length and a reader of a single period needs it. I pass the seconds into EndPeriod with a default of zero, so the other callers stay untouched. Zero means a full period, which is why the loop clamps a real cut to at least 1e-6. In the JSON I only add cut_short and seconds when the flag is set, so files for ordinary periods keep their shape. In the CSV I add one extra row after the period's own rows. It follows the "Period,Cut short,value,…,s" pattern and the seconds are printed to three decimals, so 0.4375 becomes 0.438. The rows of an uncut period stay exactly as before.

For the command, I use a small structure with known, exitStatus and signal fields, plus a flag saying that the measured process is the -e command. A -p process must get no command object at all. The JSON puts exit_status only when the status is known and no signal ended the command, puts signal only when the status is known and it is nonzero, and leaves both null otherwise. That covers the case where the command outlived the periods. Setting m_inherit for -e when no thread keywords are given is a related loop change, not a record change.

The tests should pin down several things. A cut period has cut_short and seconds, and a full period lacks both. The CSV ends with exactly the length row, holds only one "Cut short" row, and its prefix matches the text of the uncut period alone. Four command cases cover exited, killed, outlived, and the -p process that has no object.